A line series with null points no longer gets the fast drawing path that summarises long runs of points falling in one pixel column. It drops back to visiting every point, so dense series with occasional gaps draw slowly. Those series should keep the run summaries while still breaking the line at every null point.

Right now CanSummariseColumns refuses whenever MayHaveNullPoints is true, which is whenever colorEachPoint_ is set or the series colour is clNone. So one AddNullPoint in a long dense series turns off run summarising for the whole series. A null point is stored as a point whose colour entry in colors_ is clNone. When colours are not per point and the series colour itself is not clNone, every null point is such an entry and can be found by scanning colors_. I want a header predicate for that case, NullPointsStored, and a NextNullPoint(index, end, step) helper that returns the first clNone entry in the given direction, or end if there is none. It also returns end early when nothing is stored or all entries share one colour other than clNone.

In JoinSegmentsMapped I cap each run at the next null point, so RunEnd gets nextNull instead of end. I only look for the next null again once i has passed it, so the search is one walk over the points. I also skip starting a run while oldColor is clNone. Points at or beyond colors_.Count() count as not null. A test should fill a dense series with scattered single nulls and runs of them, then check that the drawing matches point-by-point drawing.